The serve command has no way to say which host names it should answer to. It only takes --listen and --token. An operator wants to name one or more acceptable host names on the command line for serve. Malformed names should be rejected up front with a clear usage message, not quietly accepted.

Options are declared in the kOptions table, each with a name, whether it takes a value, and the commands it applies to. ApplyOption then copies each value into the invocation. serve currently knows --listen and --token only. I'll add --host as a value-taking option scoped to serve. Since several names may be wanted, it should be repeatable, and each use appends to a list on the invocation (inv.hosts) rather than overwriting a single field. I'll lowercase each name, because host names compare without regard to case, so later matching can do a plain comparison.

For validation, an empty value fails, as it does for --token. So does a value containing a space, slash, backslash, '@' or ':'. Those characters suggest someone passed a URL, a user@host form or a host:port form, not a bare name. The error repeats the bad value and points at serve. The invocation struct needs the new hosts member, and the serve code that uses it still needs a look. Tests should cover repeated --host, lowercasing, and rejection of empty values and values containing each of those characters.